Irrigation rules whose origin is 3, meaning water brought in from outside the basin, are rejected today with a fatal error saying the origin is not 1 or 2. Origin 3 should be accepted so such runs complete, with a warning naming the rule.

The validation of the irrigation table treats any origin other than 1 (groundwater) or 2 (surface water) as fatal. The test case "origin 3" pins this with exit code 29 and the message "for irrigation code 1: the origin 3 is not 1 (groundwater) or 2 (surface water)". Basins that import water need origin 3, so instead of failing I want the run to finish with exit code 0. It should still tell the user that the rule draws water from neither groundwater nor surface water, and name it as "irrigation rule 1 (meadow_pump, ...". Dropping the check entirely would hide a possibly mistaken code. Origins beyond 3 presumably remain errors, which still needs a look in the parser.

The test expectation changes to exit 0 with the new warning fragments. It also gains a trailing field giving the table line as it should appear afterwards, the same "1 meadow_pump 3 3 4 2.5". That pins down that the accepted row is left as written, not rewritten to 1 or 2. The negative-suction and ratio cases keep their fatal 29 behaviour. The RunCase struct probably needs to accept that extra field, so I'll check it.